Undo snapshots share unchanged objects with the previous snapshot to save memory. Many objects, though, change only their place in the stack. Deleting the bottom object renumbers every object above it, and swapping two layers changes two objects' numbers and nothing else. Today each such object counts as changed and is copied whole, so ordinary deletes and reorders copy almost the whole document. Objects that differ only in sequence number and layer should stay shared. Every undo and redo step must still bring those numbers back exactly, whether or not the edit named the objects it changed.

Today a snapshot keeps each object list as a vector of shared pointers, and an object counts as unchanged only when it compares equal to the one stored. The stacking fields, layer and sequenceNumber, are part of that comparison. So renumbering the layers after a delete, or a two-object layer swap, breaks sharing for every renumbered object. Each of them is copied in full even though its content did not change. deleteSelection is one place that causes this: it erases and renumbers through fillObjectList.

My plan is to store the stacking numbers of each list in their own vector next to the objects, as a Stacking pair of sequence number and layer. Objects are then compared with their stacking set to the stored object's numbers, so an object that only moved still matches and stays shared. The stacking vector itself is shared while the list's numbers are equal. Rebuilding a document puts the recorded numbers back on each copied object. I considered keeping only the stacking out of the object's comparison and reading it from the object, but a shared object keeps the numbers it had when it was first stored, so those must never be read. For the comparison, the snapshot constructors temporarily set the live document's numbers, and the compare helpers set a live object's numbers to the stored ones, so the document parameter loses its const. Kinds without these fields get zero stacking.

Edge cases: inserts and deletes change the list length, and lengths that differ are compared in full. An edit can also change stacking alone, like the swap or a lone sequenceNumber. The named path, given an empty ChangedObjects, compares unnamed objects only for their outline. That check must also ignore the stacking and still record the new numbers, because otherwise a renumbering would be lost.

The test builds four rectangles and a text with consecutive layers. It then applies these edits: delete the bottom object and renumber; swap two layers; change one sequence number with an empty ChangedObjects; insert at the bottom and renumber; and swap layers across lists plus move one object under an empty ChangedObjects. Each edit must add exactly one history step whose snapshot equals the document. Undo and redo through all the steps must then restore each state's content.